When the program's code runs inside a fuzz target, its shutdown bounds itself with an alarm and its own SIGALRM handling. That uses the same real-time timer and signal that the fuzzer's -timeout relies on. During a run, the program's alarm can replace the fuzzer's timer and handler. At the end of a run, the timer is cancelled outright, so the fuzzer may stop detecting hangs at all. What is wanted: a run never disturbs the fuzzer's timer or SIGALRM handler, and a run that hangs is reported by the fuzzer as a timeout.

Today run_as_program saves the fuzzer's SIGALRM action next to SIGINT and SIGTERM. It runs the body and then the atexit handlers the run registered. It then calls alarm(0) and restores the saved actions. That only patches things up afterwards. While the run is going, the program's alarm has already replaced the fuzzer's ITIMER_REAL setting, and its sigaction has replaced the fuzzer's SIGALRM handler. So a hang in shutdown probably ends through the program's own timeout path instead of being reported as a fuzzer timeout. Worse, alarm(0) cancels the timer completely, so later runs have no -timeout protection.

I could save the itimer with getitimer and restore it afterwards. But the program's alarm would still own the signal and timer during the run, and the remaining time would drift. So instead I keep the alarm from ever being set during a run. The targets are already linked with --wrap for exit and atexit, and I add alarm and sigaction to that list. __wrap_alarm returns 0 without touching the timer whenever in_run or the new in_handlers flag is set. I need in_handlers because the exit handlers run after in_run is cleared, and the shutdown bound may well be set from one of them. __wrap_sigaction drops only attempts to install a SIGALRM action. Queries with a null action still pass through, and so do all other signals. Outside a run, both wrappers go straight to the C library, which keeps the fuzzer's and the sanitizers' own calls intact. With this, the SIGALRM save and restore and the trailing alarm(0) go away.

One edge case: when an install is dropped, old is left unfilled, so a caller that reads it gets nothing meaningful. I should check whether the program relies on that. The link flags and the header comment also need updating. A test should pin down three things. First, ITIMER_REAL and the SIGALRM handler are unchanged after a run whose body or atexit handler calls alarm and installs a handler. Second, SIGINT and SIGTERM are still restored. Third, outside a run, alarm still works.